The benchmark or test input set for the match finder has grown too large and slow, and one input no longer does what its name and comment claim. Several inputs are sized to hundreds of thousands of bytes. The "skipped_copies" input is meant to push the open segment to its cap and make searches land on skipped positions' lists, but it does not reliably do that. It should be renamed and described for what it actually exercises. All inputs should be trimmed so the suite runs faster while still covering the same behaviours.

At present, `inputs()` builds a list of named inputs. Several are large. `source` and `binary` are cut to 90000 bytes. `skipped_then_text` keeps appending 64-byte slices of the source, each followed by a random run of zeros, until the string reaches 330000 bytes. `mutated_copies(330000)` is listed under the name "skipped_copies". Its comment says the long matches fill the open segment to its cap, so positions with varied bytes get skipped, and later searches step onto those skipped positions' lists. I don't trust that story any more. Each copy has only a few changed bytes, so what it clearly does is make the nearest copy fail early and force the search to climb through many copies. The cap-and-skip path is already covered by `zeros_past_the_cap` and `skipped_then_text`.

So I rename the entry to "mutated_copies", matching the generator, and rewrite the comment to claim only the climbing behaviour. A much smaller size of 100000 is enough to get many 2000-byte copies. I cut `source` and `binary` to 60000 and lower the `skipped_then_text` limit to 300000. That string still starts with 265000 zero bytes, so it still runs past the zeros before any text appears. I should check whether 265000 zeros alone pass `memo_position_capacity`.

Anything that keys on the old name "skipped_copies" has to be updated, such as expected results or baselines. Each input should still reach the cap or the restart index where it is meant to.